When this writer saves or appends the grid, a cell whose text holds characters the chosen coding cannot represent (for instance an ANSI file) is silently written with "?" and the save reports success. It should instead refuse, naming the cell and the action, as the grid text and CSV writers already do.

Today the private Lines() builds the grid's lines with no idea of the coding they will be written in, so a lossy conversion happens later without anyone noticing. The CSV writer already checks each cell against Terms.CodingOf(cell) and refuses with the cell's position, and the grid text writer now does the same through RequireCellHeld. This writer should follow that same rule rather than invent its own. I give Lines a coding function, TCodingOf over the cell's text, because an append's coding may depend on the text, as the CSV terms' CodingOf already does. I also pass an Action string such as "save file ..." so that the EExtGridError reads like the other writers' refusals. That means pulling in <functional> and TextFileLines.h for TTextFileCoding.

The callers, Save and Append, still need a look. They have to pass the coding they actually write in, and the check must run before the target file is replaced, so that a refused save leaves the old file untouched. Empty cells need no check. A test should save a grid holding text beyond Windows-1252 through the ANSI path and pin down three things: the refusal, the named cell, and that the previous file stays as it was.